The graph properties dialog hooks up each numeric edit field by hand. A central table of validators is built at form creation and keyed by the field's object name. Then each field gets its own textChanged lambda that repeats the same steps: skip while Loading, look the validator up by name, check the characters, validate silently, write to the plot, mark the form changed, and sometimes repaint. The Exaggerate, 3D-View, Zoom Steps and Zoom per Step fields each carry a copy of this. The name and limits of a field should be declared where the field is wired, and each field's behaviour should stay exactly as it is today.

Right now ConnectSettings has four near-identical lambdas. The edExaggerate lambda validates, calls Plot->SetExaggerate, MarkChanged and ApplyIfLive on every keystroke. The edView3D lambda sets the view and marks the form changed on each edit, but it paints only on Enter or on exit, through Keys with a help key. edZoomSteps writes Plot->Zoom->SetSteps silently and marks nothing. edZoomPerStep sets Changed = true on every edit, valid or not, and writes only when the value validates. The limits for all four live far off in CreateValidators, in a static table looked up with RealValidate/IntValidate by object-name string. A typo there means the validator is missing and the field refuses every value.

The root cause is that validator creation and wiring are split across files and joined by strings. I want the declaration at the wiring site: a RealField or IntField carrying the edit pointer, display name, min and max, handed to a helper named for the policy it applies. The file now needs GraphLimits for the constants instead of GraphValidates. The policies are RepaintOnEachChange (mark and apply on each valid change), RepaintOnEnterOrExit (mark on change, apply on Enter or exit), and WriteOnly (write, no mark, no paint). One generic helper with flags would also work. But the four fields really do differ, and named policies make those differences readable at each call site rather than buried in booleans.

The quirks must be kept exactly. Zoom Steps is not marked at all. Zoom per Step raises Changed on every change, even invalid text, and offers no Apply. For that I add FlagEachChange on c.edZoomPerStep ahead of the WriteOnly call, so the flag fires regardless of validity. I note in a comment what these odd cases do. View3D must keep its help key and its mark-on-exit. I'll check that RepaintOnEnterOrExit reproduces the old Keys setup, and that every helper still honours Loading and wraps its handler in Guarded.

This also touches other files. FormCreate and CreateValidators go away, so every table entry has to be claimed by some caller. edMinLog and the axis min/max fields move to the axis wiring, and the contour fields to the contour code, where updatingLevels_ becomes a scoped roll-back of Loading. The form's main file keeps GraphValidates for the validators the form now owns. I still need to check that edInt, edDegree, edGeneral, edPos, edNum, edLblInt, edLoColor, edHiColor and the XPos/YPos fields are all registered somewhere. The old comment warned that fields on pages still empty need validators too, so registration must not wait on a page being filled.

Tests should pin down the behaviour of each field. Typing a valid exaggerate value should set the plot, mark the form changed and repaint when live. An out-of-range value such as one above MaxExaggerate should leave the plot untouched. A View3D edit should not repaint until Enter or focus loss. A Zoom Steps edit should leave Changed false. Invalid text in Zoom per Step should still set Changed, and the plot value should not change. Loading a plot should trigger none of these writes.